The command-line tool is careless with mistakes and vague about its output. A misspelt option such as `--nestd`, or a `--moves` at the end of the line with no number after it, is taken as a file name, so the tool may write a file with that name. A missing `--encoding` value gives a one-line complaint and no usage. Read and write errors now come back from the file layer in Shift-JIS and reach the terminal garbled. The help does not say which encoding each command writes, which files it will read or overwrite, or how option mistakes are reported. All of this should be fixed.

Today the argument loops in `Write` and `LineArguments` treat any word they do not recognise as a file name. So `write rec.sgf --nestd` takes `--nestd` as OUT.sgf and writes the record there. `--moves` is matched only when a value follows it. A trailing `--moves` therefore drops into the else branch and becomes a file name too, so `line rec.sgf --moves` writes to a file called `--moves`. `Info` and `Html` read `args` directly, checking only how many there are. `TakeEncoding` does reject a missing value, but it prints only one line. I want every option mistake to stop with exit 2 and the full help on the error output, so the user sees the right form straight away.

My plan is one small helper that every file name passes through. A word longer than two characters that starts with `--` is reported as an unknown option, followed by the help. Anything else is kept as a file. I am leaving a bare `--`, a single `-` and single-dash words alone. The tool has no single-dash options, so I don't need to guess what those mean. A real file whose name starts with `--` can still be given as `./--name`, and I will say so in the comment. `Info` and `Html` take no options, so a second helper runs every argument through the file check. Those two then count the resulting file list instead of the raw arguments. `--moves` gets its own branch for a missing value, with the same message-plus-help treatment as `--encoding`.

I am not moving to a general option parser such as getopt_long. The commands already walk their arguments by hand. The only real hole is that a leftover word becomes a file name, and one check at that point closes it for every command.

The file layer is changing at the same time. `ReadWholeFile` now gives its reasons as the program's own texts, in Japanese and Shift-JIS. That includes `strerror` output after conversion through `Utf8ToCp932`, and new messages for folders, pipes, devices, sockets and files over the size limit. Printed raw, those bytes would be garbled in a UTF-8 terminal. So the "cannot read" and "cannot write" messages here need to pass the error through `Cp932ToUtf8`, which means including the text codec header. I should check that `WriteFileAtomically` reports its errors the same way, since its "cannot write" path gets the same conversion.

The help text needs to catch up as well. It should give each command's output encoding. `info` writes UTF-8 with LF line ends. `write` writes the record's own encoding, or UTF-16 as UTF-8. `line` encodes the same way `write` does. `html` writes Shift-JIS, with characters Shift-JIS lacks as `&#x...;` references. `textboard` writes Shift-JIS. Messages on the error output are UTF-8. The help should also say that a RECORD is read only from a regular file of at most 256 MB, and that an OUT file is written only over a regular, writable file or as a new one. It should say that an option missing its value, or one no command knows, prints the help and exits with 2. The header comment notes that the network module loads only for an address. I still need to confirm the net side really does that, so the comment isn't claiming something untrue.

Tests should cover these cases:
- `write rec.sgf --nestd` exits 2, shows the help on the error output and creates no file.
- `line rec.sgf --moves` and `write rec.sgf --encoding` each exit 2 and show the help.
- `info` and `html` reject a stray `--x`.
- `./--name` is still accepted as an output file.
- Reading a folder or a fifo prints a UTF-8 reason without hanging.